The main window and the video list each decide on their own which paths count as recordings, .mp4, .mov and .avi. The two checks must not drift apart. Otherwise the file a window opens first could differ from the rows the panel lists. There should be one rule, shared by both.

Today MainWindow::openPaths has its own isRecording helper in an anonymous namespace. It lowercases QFileInfo(path).suffix() and compares it with mp4, mov and avi. OxVideoListWidget has a separate isRecordingPath, also file-local, which checks endsWith(".mp4", ".avi", ".mov") case-insensitively. For the paths shown they probably agree. Still, they are two definitions of the same rule, and a change to one would silently split the window's choice of the first recording from what the panel accepts.

I am moving the panel's version to a public static, OxVideoListWidget::isRecordingPath, documented in the header. I am deleting the window's copy and calling the static from openPaths. I keep the panel's endsWith form because it is what decides which rows exist, so the window follows the panel and not the other way round. A test should pin down mixed letter case: .Mp4, .MOV and .avi are accepted, and a .txt is rejected.